The analysis-menu commands of a TIN window (features, matching, TIN and image) are all disabled. No handlers are registered for them, and the command map only hands the document to a handler, not the view. The commands should run against the window's view. After a command changes the TIN, the view should repaint and take keyboard focus. Menu items should be enabled exactly when a handler exists.

Right now CTinViewWidget::Commands() rebuilds its CCommandMap whenever TinViewHandlersGeneration() changes. It binds each entry of TinViewHandlers() with a lambda that captures `this` and calls handler(m_doc). The handlers are becoming members of CQuorvaneView, one per item of menu 129. They need the view, not the document, because after changing the TIN they have to repaint and refocus that view. So the binding should pass m_view. Since Commands() is const, I move the existing const_cast to `self` above the loop and capture self in these lambdas too, as the print bindings already do. That way self->m_view is reachable.

The view itself knows nothing about Qt focus. I give it a hook, m_fnSetFocus, that the widget fills in the constructor with setFocus(Qt::OtherFocusReason), before OnInitialUpdate(). The view's RedrawTin() calls it after invalidating. The destructor clears the hook beside m_fnGraphCreated, so a late call cannot reach a dead widget. The app must register the handlers before the first TIN window opens. The main-frame test should then expect each item to be enabled iff TinViewHandlers() contains its id.